The float-to-int truncation helper that the orbit plotting code uses shares the name `trunc` with the C and C++ library function from <cmath>. It also lives in the tiling header, so orbit code pulls in tiling only to get it. It should have a distinct, unambiguous name and a home of its own, with pixel placement and colour indices unchanged.

Today every pixel coordinate and palette index in the orbit code goes through `trunc(...)`. This covers `colour_of`, `plot_plain`, `place` in the step header, `lands_on_screen` in the lanes code, and the baseline and test code as `kit::trunc`. The orbit step header includes <cmath>, so a plain `trunc` sits next to the standard one, which returns a floating value. The call that gets picked then depends on scope and argument type. A reader cannot tell which one is meant, and a stray lookup could compile quietly through an implicit conversion in `target.put`. Qualifying every call as `kit::trunc` would work, but it is fragile. Giving the helper the name `trunc_to_int`, in its own `kit/truncate.hpp`, removes the clash. It also frees the orbit source and step header from `kit/tile.hpp`.

The behaviour has to stay the same: truncation toward zero, including negative inputs. Rows can go negative when `p * y_scale` exceeds `y_base`, and `place` relies on the unsigned-cast bounds check to reject those. All callers need updating: the baseline plot, the step header, the starts test and the lanes code. `tile.hpp` probably still needs a look, to drop the old helper or include the new header. The existing test that compares every path with the baseline picture pins pixel identity. A small test of `trunc_to_int` on negative fractions and exact integers would guard the rounding direction.